When a caller sends a chain of calls to the spreadsheet application without waiting between them, taking in the answers is slower than it should be. The client reads each answer on its own, header first and then body, with blocking reads. When answers come back in a few tens of microseconds, the thread sleeps and wakes again for every one of them. Chains of many small calls, which are the common case for scripted automation, spend most of their time on that waiting. They should come back at about the speed the application answers. On a busy machine they should not burn processor time that the application needs.

Today receive reads exactly one header of kHeaderSize bytes with readExactly. It checks the length against kMaxFrame and then reads exactly that many bytes into m_in. A time-out or a closed socket ends in fail. Each answer therefore costs at least two reads, and each read may put the thread to sleep in the kernel. When the other end answers within microseconds, waking a sleeping thread costs more than the answer itself. Answers of a chain that are already sitting in the socket buffer are still read out a piece at a time.

I will keep a buffer of received bytes on the channel, m_received, with an offset m_taken marking what has been handed out. receive first looks for a whole frame in that buffer. If there is one, it copies the body into m_in, moves the offset forward and returns without reading anything. If not, it drops the bytes already taken and asks readSome for whatever has arrived, then loops. readSome spins briefly under a SpinPolicy stored on the channel before it sleeps in poll. After a run of spins that catch nothing, the policy stops spinning and only tries again now and then, so a loaded machine does not lose processor time to the reader. The damaged-length check, the time-out message and the closed-connection message stay as they are. The header check still runs before we know whether the body has fully arrived.

Edge cases: a frame split across reads, a header split across reads, and several frames arriving in one read. fail has to clear m_received and reset m_taken as well as m_out. Otherwise leftover bytes from a dead connection would be taken as answers on the next one. Tests should cover answers sent in one write versus in byte-sized pieces, a zero-length frame, an oversized length, and that a connection reset after failure starts with an empty buffer.